The incremental JSON walker can only accept a stream that holds exactly one value. Anything other than whitespace after the root value is rejected. Callers that pull one JSON value out of a larger stream, such as concatenated values or a value followed by other text, cannot learn where the value ended. Such a walk should be able to stop at the end of the root value, take nothing after it, and report where in the last piece it stopped.

Snapshotting a walker by copy also has to work, so a caller can try a piece on a copy and keep it only if that is wanted.

Today `after_value` skips whitespace, suspends if the piece is exhausted, and fails with `rejected` when `top == 0`. So a root value is only ever followed by whitespace. I want an optional mode, `set_stop_at_end`, that checks for the root before touching whitespace. In that mode the walk records `ended_` and `ended_at_` as `c.pos`, then suspends at `after_value` without consuming even trailing whitespace. Without the flag, the root path keeps the old behaviour: whitespace, suspend, reject. A number at the root is the awkward case, because the walk cannot know "12" is complete until the next byte arrives. For a caller whose next character is non-ASCII and cannot be fed as such, `end_before_non_ascii` closes a root number in its integer, zero, fraction or exponent-digit states and reports `ended_at` 0. It returns false if the walk is nested, failed, not in stop mode, or already ended.

The test copies the walker before each piece and moves the copy back. That needs `Walker` to be copyable and move-assignable. The blocker is `Stack`, whose `data_` may point at its own `local_` array, so a member-wise copy would alias the source. I give it a copy constructor and a move assignment that copy or move `local_`, `heap_` and `size_`, then re-aim `data_` and `capacity_` at their own storage, based on whether the source was local. Copy assignment stays deleted.

Tests should feed rows under every two-piece split and check the byte count taken. Cases include leading whitespace, strings with escapes and brackets, literals followed by a comma, a number ended by `<`, an unfinished number (not ended), an unfinished array, and UTF-8 after a string. They should also check that `end_before_non_ascii` works at the root but not inside `[`. Finally, copying a 200-deep walker whose stack is on the heap must leave the original's depth and suffix untouched.